The torvane-forecast command line prints its results only once the whole run ends. If a later price file stops the run, a script gets nothing for the files that did succeed. Each line should be written out as soon as it is known. Output should also not be cut short when the text holds a NUL character. Bad arguments detected during the run should be reported like other usage mistakes, with the usage exit status rather than the failed-run one. Writes past the file size limit should fail cleanly instead of ending the process.

Today main collects every line from HeadlessPipeline::run() into a list and prints them afterwards with printf("%s\n"). A TorvaneError thrown partway through unwinds past the loop, so no summary line reaches standard output. I want run to take a callback. Then main can hand it a printLine that writes each line with a newline and flushes stdout at once, so a script reading the pipe sees each file's summary before a later file fails. Going through printf or fputs also stops at the first NUL. For that reason printOut should use fwrite with the byte array's size, so the whole text goes out whatever it holds.

Now that --shift-hours and --from-zone are allowed with price files, some argument mistakes are probably only found during the run. I catch UsageError ahead of TorvaneError, report it prefixed with "torvane-forecast: ", and return usageError. I'm assuming UsageError derives from TorvaneError; I need to check that, because the order of the catch clauses depends on it. I also call TextFile::failWritesPastTheSizeLimit() first thing in main, before QCoreApplication exists, so an over-size write turns into an error instead of ending the process. I should check what that function sets up. Tests should pin down that lines printed before a failure are still on stdout, and that the usage exit code comes back for run-time argument errors.